When vtqx-cli runs under a German locale, its output is a mix of languages. Our own strings are translated, but the text Qt's command-line parser supplies stays English: the "Usage:" line, the "Options:" and "Arguments:" section headings, the built-in help and version option descriptions, and the parser's error messages. Under a German locale, every line the tool prints should be German, including help output, option errors such as a missing value, and the findings summary. Half-translated output looks broken to German users and is hard to read.

Right now the CLI translates the strings it owns. The help page and parse errors, however, come partly from QCommandLineParser. The usage line, section headings, the help and version option descriptions (which begin "Displays", or similar), and errors like a missing option value all come out in English, because Qt's own translations are probably not installed or not loaded for our binary. I could try loading Qt's qtbase catalogue. That depends on where the catalogue sits on the user's system, and I don't control its wording. I'd rather generate these pieces myself: build the usage line ("Aufruf: vtqx-cli check [Optionen] UNIT..."), the headings and the help and version entries from our own translatable strings, and format option errors ourselves, for example "die Option '--page' braucht einen Wert". This probably means adjusting how the help text is assembled and how parser errors are caught and reported. The German catalogue needs the new entries.

Edge cases: the English output must stay byte-identical. The existing test already checks "unknown option '--bogus'" and the -V output, and it should keep passing. The pluralized summary line also needs a German form, "Benutzertext-Literal(e) ohne Behalten-Markierung".

The test should start the real binary with LANG and LC_ALL set to de_DE.UTF-8. It should assert the exact German usage first line for "check --help". It should assert that none of the English markers "Usage", "Options:", "Arguments:", "Exit status", "Show " or "Displays" appear. It should pin the exact missing-value error for "--page". Finally it should run a real check on a small file and compare the finding line and the German summary exactly.